PlayRecord and Stream in the PulseAudio backend each finish a call with the same block. It clears the active streams, works out the stream error and decides whether the session is kept for the next call. Both also build the same "stopped delivering sound" stall message by hand. The two copies differ only in which outcome counts as a clean finish, so a fix to one can easily miss the other. I want the end-of-call handling and the stall wording to live in one place. Errors, reuse of the session and messages should stay the same for both calls.

Today both PulseAudioIo::PlayRecord and PulseAudioIo::Stream end the same way. Under the session lock they set playing and recording to null and copy transfer.streamError. If the outcome is 2 and that copy is empty, they fill it with "the PulseAudio stream failed: " followed by pa_strerror of the context's errno. They then compute kept as a condition combined with session.Rest(), unlock, and reset m_session when the session is not kept. The only real difference is the keep condition. PlayRecord keeps the session when the outcome is 1, and Stream keeps it when the outcome is -1, because stopping as asked is the normal end of a stream. Each function also writes its own copy of the stall sentence, using request.Timeout in one and request.Stall in the other.

I plan to move that tail into a Session::End method that takes the transfer, a keep flag, a broken flag and an output error string, and returns whether the session survives. Passing the two booleans keeps the decision about which outcome counts as success with each caller. That matters because the callers disagree on it. If End took the raw outcome integer, the method would need to know the numbering each caller uses, which is brittle. End holds the lock across clearing the stream pointers, reading the errno and calling Rest(). That matches the current ordering, so pa_context_errno is still read while the mainloop is locked. The call is now `keep && Rest()`, which still short-circuits, so Rest() runs only when the caller wants to keep the session. I'll add a short comment in Stream saying why a stop requested by the caller keeps the session, since the -1 check otherwise reads oddly next to PlayRecord.

For the stall message I'll add a small free function, Stalled, that takes the waited milliseconds. The text stays exactly "the PulseAudio server stopped delivering sound (nothing for N ms)", and each caller passes its own duration.

There are some edge cases. When the transfer already carries a streamError, End must leave it as is even if broken is set. For outcomes that are not broken, the error string is just the transfer's own error, and callers ignore it except in the outcome 2 branch. In Stream, a stall and a broken stream both reset the session, and only a requested stop keeps it. A cancelled PlayRecord, outcome -1, does not keep the session. That is the current behaviour, and I'm not changing it here.

Tests should pin that Stream run twice on one PulseAudioIo works, because the session is kept after a stop. The stream test that runs the wire measurement in a loop of two already exercises that. Tests should also check that the stall error text keeps its exact wording, and that a failure in PlayRecord drops the session so the next call reconnects. Callers elsewhere probably don't depend on the internals, but any test that matches the error strings needs a look.